The program's icon is drawn only by the artwork tool, next to the title, play-field and result pictures. The running application therefore cannot draw its own icon without depending on tool code. The falling-note streak and soft glow used for that icon are also private helpers inside the tool, so the application cannot reuse them either. The icon and those drawing helpers should be available to the application itself, with no second copy of either. The artwork tool should keep producing exactly the same title and other pictures as it does now.

Right now the artwork source holds a few file-local painting helpers. VerticalGradient, Glow, Plate, Stars and Streak sit there alongside PlayFieldLanes and the Paint functions. Glow fills a square with a radial gradient that fades the given colour to full transparency. Streak draws a falling note: a vertical fade from clear to alpha 110 above the head, then a glow at alpha 90 around the head's centre, then the rounded head itself. PaintIcon builds a square transparent ARGB image and scales the painter to a 256-unit design. Inside that it draws a rounded night-gradient tile, clips to it, and adds three lanes with the middle one pale, three streaks, a pink hit line and a glow over it.

The problem is where this code lives. The icon belongs to the application, which needs it at run time with transparent corners at any requested size. It does not belong to the picture generator. The Streak comment says it draws the note "as the title and the icon show them", so one helper serves both uses, and a single copy has to be visible to both sides.

My plan is to move Glow and Streak into the app's Qt brushwork header, included from the artwork source as "app/qt/Brushwork.h". I also take PaintIcon out of this file and out of the tf artwork header, whose doc comment for it goes as well. The artwork code keeps calling Glow and Streak under the same names through that include, so the title painting should come out unchanged. I'd rather do this than have the app link against the tool's artwork library, which would pull generator-only code such as PaintResult and the lanes into the program. Copying the helpers into the app is no better, because the icon and the title would drift apart as soon as one copy was edited.

Some details need care. VerticalGradient, Plate, Stars and PlayFieldLanes stay file-local here, because nothing outside the generator uses them. Glow takes its colour by value and changes it, so whatever form it takes in the shared header must keep that copy semantics. Otherwise a caller's colour could lose its alpha. Streak sets the pen to none and the brush to the note colour on the caller's painter and leaves them that way. Any title code after a Streak call may rely on that state, so the moved version should behave identically. Both helpers also need linkage that won't break the build when a header is included from more than one source file, probably by marking them inline.

Other code has to follow. Everything that called tf::PaintIcon needs a look, probably the tool's main or a build step that exports the icon. Those callers should switch to the application's version or stop making the icon. Any test of the icon should move with it. The artwork source still includes QFont and the related headers, and I should check that nothing it includes now goes unused.

For tests, I want the title picture's pixels to stay exactly as they are before and after the helpers move, since that shows Glow and Streak kept their behaviour. For the icon in its new home, I would check three things: the requested size gives a square image, a corner pixel outside the rounded 48-unit tile is fully transparent, and the centre is opaque.